The drawing surface and screen wrapper still carry a Delphi-style option set. Eight flags exist, but only full screen and wait-for-vertical-blank are ever read. There is a separate Finalize that only clears a flag, and FillRect needs the shared rectangle type from types.h. Callers have to insert or erase a flag before initializing, and Repaint and Flip pass different wait arguments to the host. I want the screen's real choice, full screen or windowed, passed directly when it is initialized. FillRect should take plain edges. The file should sit under platform/ in the project namespace like the rest of the code.

Today TDXDraw::Initialize first calls Finalize, which only sets initialized_ to false. It then reads full_screen_ from whether Options contains doFullScreen and asks the host for that mode. If the host refuses full screen, it logs a line to stderr and drops back to a window. Flip passes doWaitVBlank to Present, and Repaint passes false. Of the eight TDXDrawOption values, only those two are consulted here, so the std::set is a leftover that callers must edit by hand. CambiarPantalla, for example, inserts or erases doFullScreen before calling Initialize. TDirectDrawSurface::FillRect takes a TRect only to unpack Left, Top, Right and Bottom into an SDL_Rect, which ties this header to types.h.

I am making full screen an argument, Initialize(bool full_screen), and removing Options and the option enum. Finalize goes too; Initialize simply resets initialized_ itself. I considered keeping Options with only the two live flags, but a set for one boolean still needs the insert-or-erase dance at every call site. The wait flag collapses as well: Flip and Repaint both call the host's Present with only the surface. That means the host's Present signature has to change in the same step, and the SDL and headless hosts and the test host still need a look. The header comment will say Flip presents after the vertical blank, so I need to confirm the SDL host does that. FillRect becomes FillRect(left, top, right, bottom, raw) with the same guard: an empty or inverted rectangle (right <= left or bottom <= top) draws nothing. The behaviour when full screen is refused stays the same.

Every caller needs updating. CambiarPantalla passes completa to Initialize. The drawing tests call Initialize(false) and pass edges to FillRect, and the benchmark calls Present without a wait argument. Includes move to the platform/ paths, and each file is wrapped in namespace trompezula. The tests should pin down that FillRect still matches SDL_FillRect for clipped, zero-width and ordinary rectangles, and that it stays inside the clip rectangle.